Everything in the project sits in one flat `korv` namespace. The storage layer (Database, Statement, Transaction, DatabaseKey, StoreError), the bank helpers, the desk, the settings tool and the rest all share it. Nothing in a name shows which layer a symbol belongs to, and names in unrelated parts can collide. The code is being split into per-area namespaces under `korv`, such as `korv::store` for storage, so ownership is clear. The database test has to follow that split, so that it builds and keeps checking the same behaviour under the new names.

The database test works on the flat layout. It pulls in `korv::Database` and `korv::StoreError` with using-declarations. Elsewhere it spells out `korv::Statement`, `korv::Transaction` and `korv::DatabaseKey` in full, for example in the row-counting helper, in the encrypted-file check that opens with a wrong password, and in the two transaction tests. Once the storage types move into `korv::store`, every one of those references stops compiling. The same is true across the other tests, the benchmark and the desk and settings-tool headers, which are moving to `korv::desk`, `korv::init` and so on.

The cause is simply that the types no longer live where the test names them. So the fix here is mechanical: requalify each storage type as `korv::store::...`. That covers both using-declarations and the explicit `Statement`, `Transaction` and `DatabaseKey` spellings.

I could rely only on a blanket `using namespace korv::store;` and drop the qualifiers. But the other files in the same move keep fully qualified names even where they add a namespace-wide using. They add the directive at the top and still write `korv::store::Statement`. I'll do the same here, for consistency and because it keeps a grep for `korv::store::` meaningful. I'm also adding `using namespace korv::bank;` next to the store one, as the tables test does. That is probably because helpers this test reaches for live under the bank area. I still need to check that no unqualified name now resolves ambiguously between `store` and `bank`.

Some names stay as they are: `korv::test::fileBytes` and `korv::test::suiteKey` are still referenced under `korv::test`. I have to confirm that test helper namespace isn't being renamed as part of the same sweep. `Q_DECLARE_METATYPE(StoreError::Kind)` now refers to the type through the new using-declaration. Qt registers the metatype by the written name, so a data-driven column of that type should keep working. That is worth a look if a column type name string is compared anywhere. Apart from the test, the header declarations, the benchmark and the other test files have to move in step, or the build breaks in between.

No behaviour changes, so no new test is called for. The existing cases should still pin down what they already did:
- An encrypted file does not start with the SQLite header and opens only with its key.
- A wrong password yields `StoreError::Kind::WrongPassword`.
- Bound parameters stay data.
- An uncommitted transaction leaves zero rows.
- A nested transaction rolls back only its own part, with the outer one still in progress.

A clean build plus these passing is the check that the rename kept meaning intact.